The benchmark that measures how long opening a list holds the window thread sometimes stops its measurement too early when it runs against real GTK. It treats the loop as settled as soon as nothing is queued and no background read is outstanding. By then the rows a read just delivered may not be painted yet. Drawing that work then lands outside the timed window, or inside the next step's timing, and the numbers come out wrong. The benchmark should wait until the window has actually drawn the delivered data before it treats the loop as quiet. A window that never draws must not hang the run.

Today `RunUntilQuiet` loops over `RunOnce`. It resets its quiet counter whenever a turn ran something or `app::BackgroundReadsPending()` is true, and it stops after three idle turns, sleeping 1ms after each idle one. Under GTK that is not enough. A read finishing and the loop going briefly idle does not mean the frame showing the result has been drawn. The frame clock can schedule the draw a little later, so "quiet" is declared while a repaint is still owed. Both `OpenPanel` and `FillTreeView` depend on this settling: the first frame (fonts, pictures) is meant to happen before timing starts, and the measured work should include its own paint.

I want a frame signal I can count. The simplest is a post-"draw" handler on each toplevel window that bumps a global counter and returns FALSE so normal drawing continues. I hook it on the toplevels present at the time, which means calling the hook after the window exists in both `OpenPanel` (gtk path, after `StartPhone`) and `FillTreeView` (after `gtk_widget_show`). In `RunUntilQuiet` I note the frame count at the start. When a turn moves pending reads from true to false, I take a fresh snapshot, because the frame that counts is one after the data landed. I only break once there are three idle turns and a newer frame, and the frame condition is skipped in headless mode where nothing draws.

The edge case is a window that never draws, for example one that is hidden or unchanged. The loop keeps going as long as it stays idle, so I cap the quiet counter at 2000. With the 1ms sleep on idle turns that is about two seconds without a frame. Any work or pending read resets the counter, as before. A test should check two things: a delivered read is followed by at least one counted draw before the function returns, and a window that never draws still makes the function return.